The tray's stale-temporary cleanup recognizes the half-written files left by the atomic writer through a private copy of the writer's naming scheme, ".{name}.tmp-{pid}-{n}". If the writer's naming ever changes, the cleanup silently stops matching and leftovers pile up. Other callers may also need to recognize these files. The knowledge of what such a temporary is called, and which process owns it, should live beside the code that creates those files, and the cleanup should ask it.

Right now delete_stale_temporaries walks the directory and passes each file name to a local helper, temporary_owner, in an anonymous namespace. The helper accepts only names that start with a dot and contain ".tmp-" (the last occurrence, at position 2 or later). The part after the marker must be a pid, a dash and a counter, each 1 to 18 decimal digits, and the helper returns the pid. The cleanup skips entries with no owner or whose owner is still running, then checks that the entry is a regular file. That parser encodes a format it does not own: write_file_atomic and create_file_atomic in the platform fs code choose these names. I want the parser next to them as platform::atomic_write_owner, declared in fs.hpp with a comment tying it to both writers and warning that such a file may be half written.

I'm moving the logic as it is rather than rewriting it. The 18-digit cap keeps std::stoll in range, and the at < 2 check rejects names with no base name before the marker. The fs source needs <algorithm> for std::all_of. Here I include platform/fs.hpp and delete the local helper. The call site keeps passing the filename's native string. Tests belong with the fs function: a real name produced by the writers should yield its pid, and a missing leading dot, a missing counter, non-digits, an empty pid and a 19-digit pid should yield nothing. The existing cleanup tests should pass unchanged.